The raw SQLite baseline for a board post, together with its helpers (building a post's form body, finding a database's identifier by name, and reading the bytes of an existing record), exists only inside this one benchmark. A second benchmark program needs the same baseline and cannot use it. The baseline also inserts every record under the one copied key, so its records pile up under a single key and get slower over time, unlike real posts. That skews the comparison. The baseline should be shared and behave like a real post.

Today this benchmark defines `PostBody`, `DatabaseId` and a `RawSqliteInsert` class, and `Prepare` reads the first record of the post board inline. `RawSqliteInsert` is tied to globals. It opens `g.post_store`, binds `g.post_db`, `g.post_key` and `g.post_props`, and starts its identifiers at `kRawOidBase` or past the store's highest oid, whichever is larger. Each `Step` runs BEGIN IMMEDIATE, one INSERT and COMMIT on its own connection. On failure it returns the error message and rolls back. Another benchmark program now wants the same durable-write baseline to set against grouped commits, and it cannot reach any of this.

I am moving these pieces into the shared bench support, declared in its header. `DatabaseId` moves unchanged. The inline record read becomes `FirstRecord(raw, database, &key, &props)`. Its failure message becomes general ("the database holds no record") because the helper no longer knows it is reading a post board. `RawSqliteInsert` takes the store path, database id, key, props and first oid as constructor arguments and keeps its own copies instead of reading `g`. That way a caller with a different store or database can build one. `BM_PostPairs` then constructs it from `g.post_store`, `g.post_db`, `g.post_key`, `g.post_props` and `kRawOidBase`. `Prepare` calls `FirstRecord` and keeps its WAL-mode check. `PostBody` moves as well, since the other program posts the same form.

Because `Die` is now shared by several programs, its hard-coded prefix is wrong. Using the invoking program's short name keeps the messages attributable.

There is a second problem beyond placement. The baseline inserts every row with the exact key the plug-in wrote. The board orders by `k0 DESC, oid DESC`. A long run of records under one key gets progressively more expensive in the store's counted blocks, so the baseline drifts slower as a run goes on. A real post does not drift that way, because each post gets a fresh posting time and lands at the top of the order.

I considered simply shortening runs or resetting the table between pairs, but that hides the effect rather than matching what a post does. Instead, when the key has the board's shape (9 bytes: a marker byte followed by the posting time in 8 bytes), `Step` rebuilds the time part from the same local clock the board reads before every insert. It goes through `GetLocalTime` and `SystemTimeToFileTime`, and probably keeps the value strictly increasing so two quick inserts never share a key. Keys of any other length are inserted as given, so callers with other record shapes are unaffected. The key copy therefore has to be mutable, while the props copy stays const.

A rate-comparison row and a monotonic clock helper also go into the shared support, for the other program's figures. The oid starting rule stays the same, now taken from the `first_oid` argument.

To check the change: this benchmark should still build and report the same pairs. The raw rows it inserts should sort to the top of `kBoardOrder` with distinct, increasing keys. Raw insert times should no longer climb across a long run. The second program should link against the shared definitions without duplicates.